On an idle CAN bus the driver still wakes up constantly. Its 1 ms tick fires a thousand times a second even when no service needs it. Every receive also asks the kernel for ancillary data, even on sockets that carry no time stamps the driver reads. An idle process should cost almost nothing.

Today a socket source tells the driver whether it needs link setup and whether it reconnects after loss, but nothing says whether its messages carry ancillary data. So the driver's recvmsg always passes a control buffer, and the kernel builds ancillary data it may not need. Only the raw SocketCAN source delivers time stamps of the driver's own frames. Other sources, probably virtual or test ones, do not. I am adding a virtual query on the source base class that defaults to false, and SocketCanSource overrides it to true. A query is better than a type check in the driver, because it sits next to the existing reconnectsAfterLoss and needsLinkSetup flags.

In the driver, setupCanSocket caches the answer each time it creates a socket, so a reconnect picks it up again. When the answer is false, handleFdEvent clears msg_control and msg_controllen before recvmsg. The same work makes the 1 ms timer tick only on demand: it asks wantsTicks, which depends on reconnecting and on whether any service wants ms ticks. A test should check that a stamp-carrying source still gets its timestamps, and that a plain source receives frames with no control data.